The connection test runs on a thread of its own, with its own cancel flag, lock and hand-off of the result, all separate from the background runner the rest of the client uses for worker jobs. I want the test to run as an ordinary background job while keeping what it does today. Its worker must still be attached to the Java VM. Cancel must still make a connect in progress give up. The test must still end its own root. A result for a test whose object is gone must be dropped. The count of running tests must stay correct, and one shared path should handle all of this.

Today `start` counts the test, detaches a `std::thread` on `run`, and shares a `Shared` block with it. That block holds a mutex, the root while it lives, a cancelled flag that may come before the root exists, and a `QPointer` back to the owner, so `complete` can find it on the main thread. This duplicates the runner. The runner can't take the job as it is, for two reasons. It asserts that every job has a thread controller, and no document owns a test. Its lane cancel only stores an atomic flag, which does nothing to a connect blocked inside the bridge.

So I'll make the runner accept a job without a controller, and give the test a process-wide `ThreadController` of its own so its worker is still registered with the VM. Lane cancel should hold a per-job cancel object. Work can register an interrupt with it for the length of one blocking call, and the cancel runs that interrupt on the canceling thread, outside the lock. If the job was already canceled, the blocking call is skipped. An interrupt that arrives just as the call ends may still run, so ending the root from it must be harmless afterwards. `connect` then takes a `WorkerControl` in place of the shared block. An `alive_` token replaces the `QPointer`, and `started_` replaces `running_`.

Edge cases follow. The running count should live in a capture of the work, so it drops only when the job's last copy dies on the main thread, after delivery or drop. Any `std::exception` becomes a failed outcome so it cannot end the application, while bridge exceptions still reach the runner's failure step. A test should pin down several things. Cancel during connect finishes promptly as a failure. Cancel before connect skips it. A destroyed object gets no `finished`. `runningThreads` returns to zero only after the hand-off.